The horizontal stray light engine needs, for sources in the NOOF window, the summed PSF footprint of each receiving L1C pixel at any column distance and row offset. It must use the same sub-pixel sampling as the reference. Today it has no precomputed sums for this, only lower-edge planes.

The file already builds lower-edge planes from a displacement plane. The horizontal engine also needs footprints for receivers at arbitrary column distances dx0 + i, for i from 0 below nx. These are indexed by source row phase b within the L1C row and by row offset dY with |dY| < numy. Each entry sums V(dx0 + i + u, dY*biny + v - b) over the sampled u < binx and v < biny. The sampling starts at step/2 and advances by step, so it matches the reference when the steps divide the binning. Precomputing these as contiguous rows of length 2*numy - 1 lets the engine fetch a whole dY row per (b, i) instead of resumming per pixel.

I offset each plane column pointer by -Dy0 plus the displacement of the first dY. This assumes the plane covers every displacement, which the caller must guarantee. I also want to check that the biny * nx * nY product cannot overflow as ptrdiff_t before the size_t cast. A storage failure surfaces as std::bad_alloc. Tests should cover a single L1C column, odd and uneven steps, and vignetting.